The encoder test files no longer match what clang-format produces, so a formatting check or a format-on-save pass rewrites them. Several places also fall out of step with the formatter. Long initializers are wrapped by hand, and some case tables copy an event's instruction and kind just to change its cycle. We want these tests to be clang-format clean and to stay that way. The hand-aligned worked-example tables should keep their readable layout. Events that differ from a shared constant only in timing should read as such. No test expectations or behaviour should change.

The receive-event encoder tests are written in a style clang-format would reflow. Some multi-line initializers are broken at places the formatter wouldn't choose. Examples are the `format_first` vector in `SendControlPair.EncodesWorkedWords` and the `EXPECT_EQ` comparing a sub-range of `words` to `c.appended` in `PlainDelay`. Running the formatter over the file churns it. The same drift shows up in sibling test files: the sender payload tests and the random receive generator have similar hand wraps. So this is a tree-wide tidy, not a one-off.

The awkward part is the case tables. `RejectsBadOperandsAndEvents`, `AppendsWorkedWords`, `ReportsEachBrokenRule` and the two `PlainDelay` tests each build a `std::vector` of case structs. Each row is a name, some operands, an event list, and an expected message or word sequence. Those rows are deliberately grouped so each case reads as one unit. If I let clang-format loose on them, it will repack the braces by column limit and scatter the fields. I'll wrap each table in `// clang-format off` / `// clang-format on`. The surrounding code still gets formatted, and the tables stay in author-controlled layout. I'd rather do that than restructure the tables into something the formatter handles well. Reworking them would touch every row and risk changing an expectation by accident. Inside the guarded regions I still join or split a few rows by hand where they read badly. "extra word for parity" now fits on one line, and "pointer beyond the PIC reach" is split so its event list sits on its own line.

Several rows rebuild a constant event just to change its time. They spell out `{11, POINTER_AT_10.instruction, ReceiveEventKind::Pointer}`, or both halves of the pair at cycle 0 or 2. That duplication is why these rows overflow, and it hides the intent, which is "the same event, but at another cycle". A tiny helper in the anonymous namespace fixes this. It takes a `ReceiveEvent` by value, overwrites `cycles`, and returns it. Copying by value keeps it trivially correct, and it sits next to `neutral_at`, which already plays the same role for neutral events. Using it also removes the risk of a row pairing the right instruction with the wrong `ReceiveEventKind`.

Edge cases are about preserving meaning. The "different cycles" case must still put the pointer at 11 against the source at 10, so it still hits "SENDPICP event time". "pair at cycle 0" must still move both events to 0 for "receive control at phase entry". "pair cannot be aligned" must still move both to cycle 2 with align set, for "SENDPICP instruction alignment". Each helper call keeps the original instruction and kind. Only the cycle, taken from the old literal, is replaced.

Elsewhere, the other test sources get the same treatment. Reflowed ternaries and push_backs go in the random receive generator. Guarded tables and rejoined call arguments go in the sender message tests, and the trailing-comment spacing there gets normalised. A new phase program builder test should be written in the formatted style from the start. The `.clang-format` config itself probably needs a look to confirm the column limit these reflows assume.

No test gains or loses coverage. What should hold is that every case still produces exactly the same expected words and messages as before. After the edit, running clang-format over these files should leave them unchanged.